The test of how the user manual window opens carries a closing-mode column that is a bare integer, 0, 1 or 2, so a reader has to look up what each number means. Mode 2 closes the window by casting it to QDialog and calling accept(), which is not something a user can do in a window that only shows the manual. That row adds upkeep without covering a real path. The test should keep only the two ways a user actually leaves the window, Esc or closing it. Every other case (missing folder, missing file, empty file, folder in place of the file, installed copy) should still be checked.

Today apertura_data gives every row an int "modo". In apertura, the QuandoModale callback records stato.PrimoAvvio, then branches three ways. Mode 0 presses Esc, mode 1 calls m->close(), and anything else casts the modal to QDialog and calls accept(). Only the "accept" row uses that third branch. Its expected text is the same manual line as the Esc and close rows, so it checks nothing that they do not. It also relies on the window being a QDialog, and the cast result is used without a check. A window that only displays the manual has no accept button or keystroke, so this is an artificial way out.

The cleanest fix is to turn the column into a bool named "esc": true presses Esc, false closes the window. A short comment beside the column says "else closed". The callback then becomes one expression. QTest::keyClick returns void and close() returns bool, so the close branch needs wrapping in void(...) for the ternary to compile. I could keep the int and just delete the accept branch, but a two-valued int is the same opacity with less reason, so a bool reads better.

Each remaining row maps directly. Rows that used 0 become true and rows that used 1 become false. "window closed" and "empty manual.html" still close, and "Esc", "no Manual folder", "folder without manual.html", "manual.html is a folder" and "installed copy" still press Esc. So both exits stay covered on both the success text ("Riga unica del manuale.") and the fallback note ("Manuale d'uso non disponibile"). Valori must be given the same types and names as Colonne, or the fetch fails, so the structured binding changes to bool as well.

The rest of the test should stay as it is: writing the file into the share folder, building FrmManual, reading f.WB()->toPlainText(), and the primoAvvioDuranteApertura capture. The test still has to pin down three things: that the shown text matches the row, that both Esc and closing end the modal so the test does not hang, and whatever it asserts about PrimoAvvio while the window is open. Similar trimming of checks that cover nothing new is probably worth doing in neighbouring tests too.